Undo and redo entries in the menu still show their hard-coded Chinese captions ("添加", "铅笔", "绘图", …), even when the interface runs in another language. These captions should appear in the user's language, the same as the rest of the UI, while documents stay language-neutral.

Today a DocumentChange carries a plain std::string caption. Call sites such as ChangeLog::record, the grid rules, AppendCaption and UndoHistory::afterDraw pass Chinese literals directly. DocumentCommand turns that string into the QUndoCommand text with QString::fromStdString, so what is written is exactly what is shown. Translating at the point of writing would put language-specific text into the change, and document code probably should not depend on Qt's translator. Instead I keep the caption as a source text of the context "UndoCaption". Every literal gets wrapped in QT_TRANSLATE_NOOP so lupdate collects it, and DocumentCommand translates it when the command is built, via LocalizedCaption.

In this header I include the UiText header, presumably so the macro is available wherever DocumentChange is used. I also document the convention on the class comment so new call sites follow it. Every caption literal has to be marked, including ones passed through helpers such as setChangeLog and setSlot. Otherwise a caption is silently missing from the catalogue. Tests should pin down two things: a marked caption comes back translated through LocalizedCaption, and an unmarked or unknown caption falls back to the source text.